The constants in the fuzz targets and tests are named inconsistently. Some are lower-case snake_case, such as serialised_size and filler_offsets in the custom collation record target. Others use a k-prefix style for the version-record limits. The rest of the project's constants are upper case. The naming should be one convention throughout, with constants written in upper-case snake case, so the code reads uniformly. No behaviour should change, and every fuzz target and test should keep doing what it does now.

In the custom collation record fuzz target, two namespace-scope constexpr values besides target_name use the same lower-case style as ordinary variables. One is the serialised length, 2 plus CUSTOM_COLLATION_RECORD_SIZE. The other is the table of filler offsets inside the serialised form. That makes them hard to tell apart from locals such as bytes, out and expected at the places they are used. CUSTOM_COLLATION_RECORD_SIZE is already upper case, so renaming these two to SERIALISED_SIZE and FILLER_OFFSETS matches the constant they are built from.

This is a rename and nothing else. The sizes, the 0xA5 fill, the 16 bytes of slack, the resize back to the serialised length, the wrong-length check and the zeroing of the filler bytes before comparison all stay exactly as they are. target_name also lives in that namespace, but the sibling files keep it lower case, so I leave it alone to match them and to keep the change to true sized or tabular constants.

The same pass has to reach the other fuzz targets and tests. That covers the CVF table size and untouched byte, the chunking and converter window limits, the guarded-buffer guard byte and size, the UTF-8 replacement bytes, the UTF-16 test fixtures, and the version-record limits that move from the k-prefix style to upper case. Header declarations for those limits probably need renaming too. No new test is needed, because the existing fuzz replays and unit tests pin the behaviour. What matters is that everything still compiles and that every reference is updated, with none left pointing at an old name.